Today the 作業指示書 can only be rebuilt from the last recorded day's work log through the screen class, so the benchmarks and other non-widget callers have to pull in the screen to do it. That logic should be callable without any widget. The screen should still behave as before: busy pointer and error box.

Right now C010_作業指示書::BuildSheet does everything itself. It reads 管理情報 for the last recorded day, opens a 指示 batch, and calls the private static WriteSheet, which clears the sheet table and writes one row per trade that has man-days. Pseudo trades such as (10,64) and (11,65) are skipped. Errors come back through a table name and a message ending that TableError then shows. That mixes UI and data, so the bench workbook includes the screen header only to get BuildSheet. I'll move the building into a reports-level sheet::BuildSheet that returns a Fault value, with FaultText giving the same wording the message box used.

In the header I'll drop the WriteSheet declaration and reword the BuildSheet comment. BuildSheet becomes a thin wrapper: it holds an Hourglass only around the call and shows the error box when the fault isn't None. The benches call sheet::BuildSheet directly. A test should check that idle and fixed-staff trades are left out, that man-days are summed, and that an earlier sheet is cleared. It should also check that a failed 管理情報 read gives KanriRead, the correct text, and a count of 0.